The message tests are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewrites several statements: a size comparison in the Bcc-stripping test, an exception-detail comparison, two data rows of the subject test, and the list of expected header names in the serialization test. Every formatting run or check therefore reports this file and mixes unrelated whitespace churn into real work. I want the file to match the formatter's output exactly, with no change to what any test checks, so that formatting checks pass cleanly.

The tests are correct; only their layout is off. In stripBccOnAStoredMessage, the QCOMPARE that checks the stripped size keeps its second argument on the first line and pushes the two concatenated string literals far to the right. In parseMessageFromMissingFileThrows, the expected detail, the QStringLiteral naming EmailHelper::parseMessage plus file.errorString(), is wrapped onto a continuation line. In emailSubject_data, the "encoded word in ISO-8859-1" row is split before its QStringLiteral. In serializeHidesBlindCopies, the expected header names are packed into a braced initializer with no alignment. Every one of these differs from what the formatter writes, so it rewrites them whenever it runs.

I will not re-wrap these by hand or try to make them look nicer than the formatter would. The goal is a file the formatter leaves alone, so I take its output exactly. Some of that output looks odd, and I keep it anyway. The "ASCII" row ends up split across two lines, while the longer ISO-8859-1 row sits on one line. The detail comparison puts the whole expected string on a single long line after QCOMPARE(e.detail(),. The size comparison gets one argument per line, with the subtraction indented under stored.size(). The expected header names become a table aligned by column inside the braces, five names to a row. If I adjusted any of these by hand, the next formatter run would just undo it.

Nothing in the code changes. The literals, the order of the header names, the arithmetic on qsizetype(strlen(...)), and the removeAll calls for "Resent-Bcc" and "Bcc" all stay exactly as they are. The one thing to watch is the two adjacent string literals in the strlen call. They must stay together so the length they give is the same. After reformatting they are still adjacent inside the same parentheses, so the compiler still joins them into one string.

Other test files probably need the same pass, such as the resent-block data rows. I will handle them alongside this one, not inside this file. To verify, the formatter should produce no changes for this file, and the message tests should build and pass just as before, since their behaviour is untouched.